The rule for what the game treats as white space between words is copied into several places. It is the signed-byte test that counts control characters, the space and every byte from 0x80 up. So are the splitting of a value into words and the case-insensitive name helpers. These copies can drift apart and give different answers about one value. Every part of the editor and checker should share one definition of the game's word splitting.

In this file, arenaFields splits the arena's "type" value with a local words() helper built on a local isSpace(), which treats a byte as white space when it is at or below ' ' read as signed. The checker's menuWords() repeats the same loop with the same test written inline. MapEntities has its own isSpace(), and the text editing code has isBlank(). ArenaText's isPlainWord and the info-file tokenizer's isWordByte spell the same comparison inline. They agree today only because each was written the same way. Keeping them in step by hand is fragile, and the bytes from 0x80 up are easy to get wrong in a new copy.

I'll put one inline predicate next to the info-file tokenizer, along with a wordsOf() that splits at it. I'll drop the local copies and have arenaFields and checkTypeWords call wordsOf. The duplicated endsWithInAnyCase and asciiLowered helpers in the folder listing and writing code move to the entry-name code in the same pass. A test should pin that wordsOf splits at control bytes and at 0x80 and above, drops empty words and keeps the last word.